The setup sources don't follow a single formatting style. The headers for the Windows model and the Linux backend put access specifiers flush with the class keyword, and many declarations and expressions go well past the line width the rest of the code uses. Trailing comments on member declarations are ragged too, so they don't line up. Diffs and reviews get noisy because any touch to these files also reflows them. Please bring these files into line with the project's formatting conventions now, as their own change, with no change in behavior, so later edits show only real changes.

The WindowsModel header currently has `public:` and `private:` at column zero. Several override declarations are each written on one long line, among them compatibleDrivers, installSectionFiles, stringValue, dwordValue, setDwordValue and enumeratorDeviceIds. updateDriverForPlugAndPlayDevices is split over two lines with several parameters on each. The comments after `files_` and `infs_` start at a different column from the one after `oemInfs_`. None of this changes behavior, but it doesn't match the layout the project wants, and the LinuxSetup header and the implementation files have the same problems.

I want this to be purely mechanical. The obvious approach is to run the formatter over the setup sources and accept what it produces instead of hand-tuning each file. The settings implied are a two-space indent for access specifiers inside four-space class bodies, and a column limit that breaks long declarations either after the opening parenthesis or at a parameter. Long signatures wrap at a parameter, with continuation lines aligned under the first parameter; updateDriverForPlugAndPlayDevices ends up with one parameter per line. Trailing comments on consecutive members are aligned. I could also fix only the worst lines by hand, but that would leave the files in a state the formatter rewrites next time, which is the noise I'm trying to get rid of.

This has to be applied to the whole group together. LinuxSetup declares the same overrides as WindowsModel and should wrap them the same way. The implementation files also need reflowing: the one-line bodies of rulesFolder, node, hasFile and reloadDeviceRules become multi-line bodies. The long conditions in isNt and installFile, and the ternary in driverKey, break at operators. The fs::permissions call gets one argument per line. A statement after a long if condition inside a loop moves to its own line. There are probably other setup files that share these headers and need the same pass, so I should check them before finishing.

Edge cases are few because only whitespace and line breaks change. I still need to check that no token moves inside a string literal. The registry paths in driverKey and the usbId format strings must stay exactly as they are. I also need to check that aligning comments doesn't alter their text, and that the `override` specifiers and default arguments like `LinuxSetupOptions options = {}` come through unchanged.

For testing, the existing behavior tests should pass without any edits, since the compiled code is the same. The important check is that running the formatter again on these files produces no further changes. A CI format check along those lines would keep this from drifting back.